The splash screen's closing sequence is copied out in three places in the work frame: when the first start page fails to load, when it finishes loading, and when the splash's wait runs out before the load does. Each copy plays the splash's last pass, hands back the start-up memory, notes the start time and arms the rewind timer. These copies can drift apart the next time someone edits one of them. The wanted outcome is one shared closing sequence that all three paths use, with no change in behaviour.

Today OnStartLoadFailed, OnStartPageLoaded and OnSplashWaitOver each end by calling splash->PlayLastPass(), then ReturnStartUpMemory(), then storing ::GetTickCount64() in m_splashRewindStart, then calling ::SetTimer for SplashRewindTimer with kSplashRewindStepMs. The steps match in all three and run in the same order. What differs is what each path does first. The failure path hides the cover window, selects tab 2 and clears m_splashAfterLoad. The loaded path sets m_splashAfterLoad to true. The wait-over path returns early if there is no splash or the load has already won, and otherwise selects tab 1.

I'll put the four steps into a private member, BeginSplashLastPass(CStartUp*), and leave the per-path setup where it is. The tab choice and the m_splashAfterLoad flag differ from path to path, so they don't belong in the shared part. The helper takes the splash pointer the caller already has instead of calling SplashWindow().load() again, so each path keeps acting on the pointer it checked. Storing the start time before arming the timer has to stay in that order, so the first tick sees a valid start. The helper's comment should say that it is the single closing pass, timed by the rewind timer, and that the start-up memory goes back during it.

The header needs the declaration, plus a forward declaration of CStartUp if it isn't already visible there. A test should pin down that each of the three paths still plays the last pass once, returns the memory once and arms the timer once. It should also check that m_splashAfterLoad and the selected tab come out the same as before on each path, and that the wait-over path does nothing after the load has already begun the pass.